In the bank list views, column headings too wide for their column get cut off in a way that loses the start of the text, so narrow columns become unreadable. A heading that does not fit should keep its beginning and end in "..." instead. The header row also changes height when a sort indicator first appears, which makes the list jump. The header should have a steady height from the start, with room for the sort arrow already reserved.

CBankListView sets up its QHeaderView with a minimum section size of 0 and interactive resizing, so users can shrink columns well below the width of their heading. The label is drawn by whatever style the header already uses, and in those narrow columns the start of the text is lost. Separately, the header's height comes only from its size hint. When a section gains a sort indicator the hint probably grows, and the whole header row gets taller.

Rather than subclass QHeaderView and reimplement paintSection, I'll put a small QProxyStyle on the header alone. It only intercepts CE_HeaderLabel. It copies the QStyleOptionHeader, replaces its text with fontMetrics.elidedText using Qt::ElideRight at the rect width, and hands that to the base style, so everything else draws as before. When the section has an icon, I take PM_SmallIconSize plus PM_HeaderMargin off the width first so the text doesn't run under the icon. Any other element, or an option that isn't a header option, goes straight through. The style is parented to the header so it is freed with it.

For the height, I set a minimum height that is the larger of the current size hint and twice PM_HeaderMargin plus PM_SmallIconSize. I read both metrics from the header's style after installing the proxy. That way a sort arrow fits from the start and the height never needs to grow. This needs algorithm for std::max plus the QProxyStyle and QStyleOptionHeader includes. A test should check that the header's minimum height is at least that sum, and that a heading wider than its column is drawn with a trailing ellipsis rather than with its start cut off.